The record-alteration fuzz target has two problems of its own that make it report failures when the plan code is fine. First, when the fuzzed centre value is the most negative 32-bit integer, negating it to build the scale overflows. Second, a record that begins outside the plan's range can be moved into range, and then the reverse move is rightly refused. The target counts that refusal as a broken round trip. It should only flag real faults, and the header comment should say when the round trip is not required.

When the target builds the RecordScale, it writes the second centre as {n.centre / 2, -n.centre}. n.centre is probably a 32-bit signed field. For INT32_MIN, that unary minus is signed overflow, so the harness hits undefined behaviour before the code under test even runs. I want to negate in 64 bits and cast back to int32_t. Every other value then gets its true negation. INT32_MIN has no positive counterpart, so it wraps and stays INT32_MIN. That is fine here: the fuzzer only needs some in-range centre, not the exact negation. Clamping would also work, but it shifts more inputs than it needs to.

The move check currently requires ShiftRecord(moved, -dx, -dy) to succeed and give back the original whenever the forward move succeeded. But the input record is decoded straight from fuzz bytes and may already lie beyond the plan's range. A forward move can bring it into range. The backward move would then have to leave the range, and ShiftRecord refuses it, which is the correct answer. So I split the check. If the move back is accepted, moved must equal rec. If it is refused, that is acceptable only when rec itself was not within the plan's range.

The tests that stay as they are keep their meaning. A refused move must still leave the record unchanged, and an accepted forward move must still end in range. I will also extend the header comment so the exception for records that start out of range is written down.